Copying a link log goes through a fixed "to.part" name, so two monitors copying to the same place at once can overwrite or delete each other's half-made copy, and any unrelated file already called that is clobbered. Each copy needs its own temporary file and should keep the source's permissions.

Today Copy calls fs::copy_file into to + ".part" with overwrite_existing, locks that file, and renames it over to. On failure it removes the part file. Because the name is fixed, a second copier can truncate the first one's part file mid-copy or unlink it. The same pattern appears in PcapngWriter and ReplaceFileContents, so I route all three through one CreateTempFileBeside helper, which returns a freshly created fd and the chosen name, rather than inventing another random suffix here.

With a raw fd, fs::copy_file no longer fits. I open the source, fstat it, create the part file at 0600, fchmod it to the source's mode bits, copy with a sendfile loop that retries on EINTR, then fsync and check close before locking and renaming. Any failure unlinks only our own part file, if one was created. I also update the header comment. Tests should check that a pre-existing "to.part" survives, the copy's permissions match the source, and a failed copy leaves to unchanged with no stray file.